Each provider, such as Neon and Supabase, hard-codes its own kind string in several places and looks up its display name and hosts by that string. Each also carries names prefixed with the provider, like neon_level. Make every provider declare its identity, hosts and capabilities once, in one uniform place, so providers read alike and are simpler to register.

Right now the neon header pulls in separate check, discovery and listing headers. The source passes the literal "neon" to provider_name, api_of and dashboard_of wherever it builds a URL or labels a request. Supabase does the same with "supabase". Its check function also defines a local unknown lambda that wraps an error text with the dashboard link. A typo in one of those strings would probably only show up when the code runs. I want each provider namespace to expose one descriptor holding kind, name, api and dashboard hosts, and pointers to check, list_items and find_candidates. The header then includes the descriptor header in place of those three and declares it extern const, so a registry can probably collect the descriptors instead of wiring each capability separately.

Since the namespace already names the provider, neon_level and supabase_level become status_level, and read_supabase_project becomes read_project. Every caller of those names still needs a look and has to move with them. The hosts calls take the descriptor, so their signatures change too. The local unknown lambdas give way to a shared unknown_outcome helper. A test should confirm that a check failure still yields level unknown with the same link, and that the status tables map as before.